The sound settings of orvelline.ini are read on their own, apart from the rest of the file, and the window reads the file again for its own sections. Problems are reported piecemeal: the command-line play only mentions bad sound keys, and stray or malformed lines elsewhere go unreported. Each run should read orvelline.ini once and report every bad line once. In the terminal, each reported line should carry the program prefix.

Today `useSoundSettings` calls `readSoundSettingsIn`. That loads orvelline.ini from the settings folder, reads the sound section and returns only the problems that reading added, so a line like "this is not a key" is dropped silently. The GUI start does the same and reports those problems itself, and then `InputMenu` loads and saves its own copy of the file. I want one `IniFile` per run. In `main` I load it from `IniFile::pathIn` of the settings folder, pass it to `useSoundSettings`, and run `readSoundSettings` on it. I then report everything in `settings.problems()`, not a slice taken after some point. That slice was exactly what hid the problems of other lines.

For the terminal I format the list with `problemSummary`, the same wording the window probably uses. Then I put "orvelline-midi: " in front of every line by replacing each newline. After each replacement the search index moves past the inserted newline, so the loop never matches its own insertion. I still need to check whether the summary ends in a newline; if it does, a bare prefix would be left hanging. With a missing file there should be no problems and nothing gets printed. `readSoundSettingsIn` and its folder test go away. A new test should pin down that a bad line outside [Sound] is reported, and that every output line carries the prefix.